The test and fuzz sources in the tree do not match the project's formatter settings. Some lines are wrapped that would fit within the column limit, some overflow it, and using declarations are out of order. Bring everything into formatter-clean shape so format checks pass and reviews show only real changes.

In this fuzz target, the readability check is written across two lines: the if on MassMemoryPathIsReadable, then the Require that the path starts with "/yaffs/" or "/romfs/". The joined form fits within the column limit the formatter uses, so the formatter keeps it on one line. That matches the MassMemoryPathIsBelow line right after it. Nothing about behaviour changes. The condition, the prefixes and the Require stay exactly as they are, so the harness checks the same properties on every input.

I am not hand-tuning individual lines, because that would drift again. I run the formatter across the test, benchmark and fuzz sources as one pass. That also explains the other edits: using declarations get reordered, long calls and builder chains get rewrapped, and trailing comments get realigned. No new test is needed. The check that matters is that the formatter reports no diff afterwards and that the fuzz target and the test suites still build and run unchanged.